The chart explorer's picture is hard to read. Planet dots stay the same size however far the view zooms in. Labels can vanish against busy parts of the chart. The legend's totals come out as long ungrouped digit runs, such as 103424910, instead of the way the user's locale writes numbers. In the explorer window, dots should grow when the view closes in. Labels should stay legible. Totals should follow the window's locale, while pictures the command line writes keep plain numbers.

The scene struct the window and `kavora --render --size` share already carries a pixel `scale` so text is measured at the surface's size. It has nothing about how numbers are written, so `Legend` always formats population and starbases with `conv::plainNumber`. I'll give the scene an optional `QLocale`, named `numbers`, and pass it into `Legend`, whose constructor now takes an optional locale defaulting to nullopt. Unset means plain digits, which keeps command-line pictures stable and independent of the machine's locale. Only the window sets it. I could read `QLocale()` inside the legend instead, but then the rendered files would change with the environment, so I'd rather keep it explicit.

For dots, I'll add a private `growDots(globals, surface, size)` step beside `drawScaleBar`. It runs after the chart is drawn the way the chart window draws it. The growth likely depends on how zoomed the view is, so the far-out picture should probably look as it does now. Labels get a dark halo when drawn. The header comment has to describe the new order. A test should pin grouped totals under a German locale, for example 1.200, and plain output when no locale is given.